Joining several inputs into one output by stream copy accepts inputs that cannot be joined. If a later file's video is a different size or codec, or its audio a different rate or channel count, the packets are copied anyway and the result does not decode. A stream with no counterpart in the first input is dropped without a word. When a stream is missing, the only message is "Cannot join files with diffrent streams state", which names no file or stream. Joins that cannot work should be refused up front, with a message that names the input, the stream and the difference, and suggests converting instead of copying.

`JoinAddInput` binds the streams of each later input to the copies of group 0, which start at `first_copy`. With no `-map`, it picks the best video and audio with `ChooseBestVideo` and `ChooseBestAudio`, then subtitles. With maps, it resolves each source and sync stream. Every binding goes through `BindCopy`, and its result is thrown away. After that, a loop over the copies rejects any copy whose `source_index` is still negative. Its message has a typo and no detail.

I see two causes. First, a stream that `BindCopy` cannot place is lost silently. I will treat a false return as "no counterpart in the first input", which is probably what it means, but I want to check that function before relying on it. Second, nothing compares the streams that end up copied into one output stream. The muxer receives packets from differently encoded sources as if they were one stream.

For the binding, I will wrap `BindCopy` in a small local lambda. On failure it sets `FLastErrMsg` to a message naming this input's URL, the media type, the stream as `#input:index`, and the first input. `JoinAddInput` then returns -1. Making unplaced streams an error has a side effect for audio-only or video-only output formats. The automatic choice would pick a video stream that the first input never mapped, and the join would now fail. So the automatic video and audio picks get the same kind of guard the subtitle branch already has: `av_guess_codec` on the output format for that media type must not be `AV_CODEC_ID_NONE`. I assume this matches how the first input's streams were chosen, but it needs a check against that path.

In the final loop, the missing-stream message will name the input, the media type of the copy, and the output stream number `k - first_copy`. Then, for copies made by `stream_copy` only, I compare the source codec parameters against those of group 0's stream at `k - first_copy`. Encoded streams are skipped because the encoder evens out the differences. A group-0 stream without a source is also skipped.

The checks run in this order, and the first mismatch found is the one reported:
- codec id;
- width and height, for video;
- `format` (pixel or sample format);
- sample rate and channel count, for audio;
- extradata, compared by size and by `memcmp`, as a last catch-all reported as "other codec parameters".

Subtitle copies go through the codec and extradata checks too. The error names the input stream, the first input, and the difference, and it says to convert instead of copying. I considered checking only the codec id, but two H.264 streams of different sizes or with different SPS would still break the output file.

Tests should cover these cases:
- Joining two files of different resolution with copy fails, and the message gives both sizes.
- Audio with a different sample rate fails the same way.
- Identical files still join.
- Video inputs joined into an audio-only container succeed.
- A later input lacking the audio stream gets the new message naming that file and output stream #0:1.
- A mapped stream with no counterpart reports its `#i:j`.
- The same size mismatch with re-encoding instead of copy is accepted.